Every TCP sniffer in the process shares one capture lock, one registry of running sniffers, one pair of byte counters and one pair of activity flags. As a result, two agents, or two tests, running in the same process see each other's traffic totals and activity. When one capture loop ends, it breaks the loops of sniffers that have nothing to do with it. Sniffers should share this state only with the sniffers of their own agent, so that separate agents and tests stay isolated. The dispatcher tests should check this per-agent scope.

Right now the sniffer keeps its shared state in process-wide statics. CaptureLock() returns a leaked static mutex, Registry() a leaked static map from device name to sniffer, and g_requestBytes/g_responseBytes plus the two atomic activity flags are file-level globals. dispatch takes CaptureLock, bumps the global byte counter, and looks up the connection. forget and the destructor take the same lock. nukeAllSniffers walks Registry and breaks every handle. GetGlobalStats and TakeRequestActivity/TakeResponseActivity read these globals. The effect is that any two sniffers in one process are coupled, whether or not they belong together.

The cause is that "shared by the sniffers of one agent" got implemented as "shared by the whole process". In tests this is fragile in a concrete way. The ByteCountersAndActivityFlags test has to drain the activity flags and snapshot the counters first, because leftover state from earlier tests leaks in. OneLoopEndingBreaksTheOthers depends on the registry being global, and it would also break any unrelated sniffer that happens to be running in the process.

So I'm moving this state into a CaptureGroup object. It holds the lock, the registry, the byte counters and the activity flags, and exposes lock(), registry(), GlobalStats(), TakeRequestActivity(), TakeResponseActivity() and countBytes(). Each TcpConnectionSniffer holds a shared_ptr to its group, and that defaults to a fresh group of its own. The frame hands one group to all the sniffers of an agent. I could have kept the globals and added a reset hook for tests, but that only hides the coupling and does nothing for two real agents in one process. Passing the group explicitly, with a private default, keeps a single sniffer working with no setup. The worker pool comment changes along with it: a null pool now means the group's pool rather than the process's.

Edge cases. The destructor must erase its registry entry under the group's lock, and only if the entry still points at this sniffer. Breaking the other loops when one ends must stay within the group. The connection hints (NukeConnection, MetricAgentConninfoHintAt) also need to take a group, since they reach into the registry, and their tests pass one in. g_latencyWarned stays process-wide on purpose. The "invalid latency" line points to a clock or capture fault, and a second line would not add anything, so I'm keeping it and saying so in a comment. The header's locking comment moves from "every sniffer of the process" to "the sniffers of one capture group".

In the dispatcher tests, every CaptureLock() and Registry() call becomes the owning sniffer's group->lock() and group->registry(). The harness's on_clear hook and the wrapped packet source lock s.group->lock() or s->group->lock(). StatsEndWithTheLoop reads h.sniffer.group->GlobalStats(). ByteCountersAndActivityFlags binds a CaptureGroup reference and calls everything through it.

OneLoopEndingBreaksTheOthers now has to put b into a's group explicitly, since the two harnesses would otherwise get separate groups and a's ending would never break b. It then waits on a's group registry for "dev-b" before letting a end. That pins down the intended scope: a loop ending breaks its group-mates. A natural follow-up test would check the opposite, that a sniffer in a different group keeps running and that its counters are untouched.